When a file is copied from a folder that other terminal users can write, the copy follows a symbolic link, would try to read a pipe or device, and hands the copy the source's group and other write rights. Only a real regular file should be copied, with no set-id bit and no group or other write right. That way nothing another user placed there reaches us in a changed form, and a stray pipe cannot hang the copy.

Today the share copy in `copy_file` checks the source with `fs::is_regular_file`, which follows links, and then copies it by name through `kit::FILECOPY`. Afterwards it sets the temporary's rights to `source_rights & fs::perms::all`, which keeps group and other write. Between the check and the open, the name can become a link or a pipe. I want a runtime copy that decides on the open descriptor itself. It opens with `O_NOFOLLOW` so the last name part is never followed, reporting `ELOOP` as a symbolic link. It adds `O_NONBLOCK` so a FIFO cannot stall the open. It uses `fstat` to require `S_ISREG`, then clears the flags with `fcntl` before reading. Rights are masked with 0755 and applied with `fchmod` on the output inside `write_file_atomic`, so the temporary never carries wider rights. I leave `FILE_COPY` as it is for its other callers.

The caller switches to `FILECOPY_PLAIN`. It uses `symlink_status` so that a link or other non-regular source gets a `NotPlainFile` outcome, and it drops the later permissions call. Tests should cover these cases:
- A link to a regular file is refused.
- A FIFO is refused without hanging.
- A 04777 source yields a 0755 copy.
- A 0640 source stays 0640.